Several interfaces of the product-reading code still speak in bare numbers. Callers close a product by passing 1 to the read and print calls, the file module reports a user-fixed name as 1, and the message and plot switches are driven by literal codes. The end-rule bits are declared as unsigned long, but they are stored and set through an int, so casts are scattered around them. I want every one of these meanings to have a name that callers can use, and the end-rule bits to keep a single type from setter to test. Behaviour must not change.

In this file the end-rule bits PAR_END_DOLLAR, PAR_END_BLANK, PAR_END_3BLANK, PAR_END_EQUAL and PAR_END_LINES are constexpr unsigned long. The variable that holds them, end_rules, is an int. So apply_parameter casts each bit down with static_cast<int> before OR-ing it in, and PAR_end casts the whole word back up to unsigned long before testing it. PAR_set_end takes an int and stores it directly. The type mismatch is pointless noise, and at the interface it invites callers to build the mask in int.

I'll make end_rules an unsigned long and have PAR_set_end take unsigned long flags. With that, the casts in apply_parameter go, and PAR_end just copies end_rules into its local ends. skip_rules stays an int because its PAR_SKIP_* constants are int. PAR_set_output's parameter becomes "flags" to match. It is still a mask. PAR_OUT_HEADER and PAR_OUT_LINES are currently private to this file, which makes them useless to the callers who actually pass that mask. I'm dropping them here on the understanding that they are published beside the PAR_set_output declaration with the same values, 1 and 2; I need to check that.

The other magic value here is flag == 1, which means "close the product afterwards". It appears in PAR_read and PAR_print, and in last_mode's flag != 1, which decides between saving the current product and reopening the saved one. All three should compare against one named constant, PAR_CLOSE_AFTER. It has to be declared in the public header with the value 1, so that existing callers passing 1 keep working. The comment on last_mode should also describe the modes by that name rather than by the digit.

PAR_open tests FILE_get_filename_type() != 1 to decide whether a by-date name is rebuilt through set_name_of and FILE_set_date. The file module now publishes FILE_NAME_BY_DATE as 0 and FILE_NAME_FIXED as 1, so this test becomes != FILE_NAME_FIXED. The file module's own assignments to filename_type and sfilename_type move to those names in the same step. The message and plot callers get the same treatment with MESS_SET, MESS_FORCE_SET and the FLAG_PLOT_* names. I could have used enum classes instead of plain constants. But these values cross C-style int interfaces and are compared against ints returned by other modules, so enums would force casts back in at every boundary. Plain inline constexpr values in the headers keep the call sites unchanged.

One edge case is PAR_set_end callers that still pass an int. A non-negative mask widens cleanly. A negative one would sign-extend into high bits, so I should look at who calls it and what they pass. The PAR_set_end declaration in the header has to change together with the definition, or the link fails on the mismatched signature. I also need a look at where slot.cur is declared, since it receives PAR_END_* values in PAR_end.

Tests should pin down that nothing moved. FILE_NAME_FIXED must equal 1 and PAR_CLOSE_AFTER must equal 1. A read or print with the close flag must still close the product, and one without it must leave the product open. Each resource word handled by apply_parameter ("dollar", "blank", "3blank", "equal", "line…") must still produce the same PAR_end result. The output mask named by the header constants must select the heading and the product lines exactly as the bits 1 and 2 did before.